Creation mode currently reads the ENSDF cards and then fails with "creation mode is not available yet", so nobody can produce a JSON document from an ENSDF decay data set. It should build the document, honouring the history author, comment, date and ENSDF rounding options. It should write the document out and report what it produced, with any warnings.

Today runCreation reads the input cards through readCards, discards them, and throws a runtime_error, so the CLI exits with an error for every creation request. The builder that turns cards into a document probably lives behind the create headers now, as createJsonFromEnsdf taking a CreateOptions and filling a CreateReport. So the CLI only needs to copy historyAuthor, historyComment, historyDate and ensdfRounding from CliOptions into the options and call it. Fatal conditions such as a missing identification record or a non-decay data set already come out of the builder as runtime_errors. I let those propagate the same way the old placeholder error did rather than catching them here.

After building, I reuse writeDocument and return 1 if it fails, the same as the other modes presumably do. Then I write a report through writeReport. It states the schema version and the input path, then the level, gamma, beta and alpha counts and the number of calculated endpoint energies, then one "warning: " line per builder warning. A CLI test should pin that report text for a small decay set, including the warning for a general decay mode. It should also check that an ADOPTED LEVELS input fails with the builder's message.